Drawing outline thumbnails can hang or stall when the work runs off the GUI thread, for example from a render or worker thread. There, Qt's painting may wait on helper threads that never start. The outline pictures in the panel strips should draw reliably from any thread, the same way the canvas, scaler and rotation code paint.

OutlinePicture makes a transparent ARGB32 premultiplied image and stretches the outline path into it with a 7-pixel inset. It then opens a QPainter on the current thread and fills the path white with a grey pen. The other files give the cause. A comment in the text snapshot says that on one of Qt's own threads, Qt fills on that thread alone, without waiting for helpers that may never start. Elsewhere the project now routes the QPainter use and image conversions in the canvas, scaler, rotation and text snapshot code through RunQtDrawing from vg_threadstart.h. This function is probably called on a thread that needs the same protection, or is at least painted the same way for consistency.

I keep StretchPath outside the closure, because it is plain geometry with no Qt painting. Only the QPainter setup and drawPath go inside. The painter is now scoped to the lambda, so its destructor ends painting before QPixmap::fromImage runs, and the explicit end() is no longer needed. QPixmap creation stays outside, on the caller's thread. I should still check that callers only reach this where pixmaps are allowed. A test should render a thumbnail from a non-GUI thread and confirm that it finishes and matches the pixels from the main thread.